The Pellan simulation test sets up its own loading of the ORVEN driver libraries. It loads the variant libraries, opens the serdes library, creates the ASIC driver and a simulated device, and resolves symbols by hand. Other on-sim port tests need the same setup, so keeping a private copy here means the copies drift apart. I want this test to use the shared loading setup that the port tests use, with the same behaviour. The Pellan test sources also have long lines that break the project's formatting width. Those lines should be rewrapped so the files pass the formatter cleanly.

Today `PellanOnSim` derives straight from the gtest `Test` class and does all its own bring-up in `SetUpTestSuite`. It keeps a static `host::variant_libs` loaded from `ZEMRA_LIB_DIR` for "ORVEN". It opens `libserdes_ORVEN.so` with `RTLD_NOW | RTLD_GLOBAL`. It then calls `tev_asic_driver_create` and `asic_device_create` with the ORVEN device id and `ASIC_ACCESS_SIM`. A templated `fn` looks up a symbol in the serdes handle first and then falls back to the variant libs. `address()` uses `fn` to call `asic_reg_get_addr`. None of this is Pellan-specific. It is the generic "load a variant and create a simulated device" step, so it belongs in one shared place.

I plan to base the fixture on the shared port-loading fixture from `loaded_ports.h`. `SetUpTestSuite` then becomes a single `load("ORVEN")` call, and `address()` keeps calling `fn` unchanged, now inherited. The direct includes of `dlfcn.h`, gtest, `host_loader.h`, `kel_api.h` and `tev_api.h` go away. This file no longer touches dlopen or the driver-create calls itself. I am assuming the shared header brings in gtest and the API declarations that `address()` and the ERR codes still need. That still needs checking against the header.

I could instead keep the local code and just factor a helper function inside this file. That would still leave a second copy next to the shared fixture, which is what I want to avoid. Inheriting also keeps `SetUp`, `address()` and the test bodies exactly as they are. The `PellanQuads` model and the assertions on quads, lanes and vtlog messages stay untouched.

The main risk is behaviour that differs between the two loaders. The local code opens the serdes library globally, and its `fn` looks symbols up there ahead of the variant libs. It also asserts that both create calls return `ERR_ASIC_SW_OK`. I need to confirm that the shared `load` opens the serdes library for the given variant the same way and in the same lookup order. It should also create the device in sim mode on asic 0 and fail the suite the same way when a library is missing. If the shared `fn` checks lookups in a different order, `asic_reg_get_addr` could come from a different library. The addresses handed to `PellanQuads` would then be wrong, and the write and read hooks would never fire. Each case still runs in its own process, so the process-wide state from loading is not a new concern.

The other part is formatting. Several lines in this file and in the sibling Pellan test files run past the column limit. Examples are the stub `tolv_config_brennov_get_mac_port_serdes_reg_tbl`, the `on_write` hook for `NifSerdesAccCtlReg`, `lane_released`, and the long `vtlog_traced` expectations. The others include `speed()`, the `at` lambda, the `board(...)` rows and the Row tables. The `PELLAN_NIF_MSGS` macro block is also re-laid-out. I will rewrap all of these the way the formatter wants, with no change to their meaning. Message strings and table values stay byte-for-byte the same, because the tests match log text exactly, including "sucessful".

For testing, `PortlessBoardBringsTheNifUp` should still pass unchanged. That covers the 0x80 writes at 0x26D0 per lane, lanes released for all `kUsedLanes`, the success error trace and the "retry 5" notices, and zero "not set" notices. That shows the shared loader resolves the same register addresses and drives the same simulated device. Running the formatter over the touched files should report nothing left to change.